Currency's parsing, conversion-from-double and text methods pick half-away-from-zero rounding by default whenever a caller leaves the mode out. Callers that round silently get no warning, and it is hard to see where values are changed. The default should go, so every caller states its rounding mode. This file's conversions should keep rounding half away from zero, as they do now.

In this file, CurrencyOf calls Currency::TryParse and, as a fallback for text with a comma or scientific notation, Currency::FromDouble. DbCurrencyOfDouble falls back to Currency::FromDouble when the value lies outside the open range −1e14 to 1e14 or when to_chars fails. None of these calls passes a rounding mode, so all of them rely on the default rndHalfAwayFromZero. Once the header drops the defaults from TryParse, Parse, FromDouble and ToString, these calls stop compiling. I am adding a new rndExact mode, and making people choose deliberately matters now, because a silent default would hide the difference between rounding and exactness.

I pass rndHalfAwayFromZero explicitly at each call so behaviour stays the same. I am not switching these calls to rndExact, because a floating sum from SQLite routinely carries noise beyond four decimals and would then raise errors. The hand-written fast path in DbCurrencyOfDouble has to keep agreeing with FromDouble, and the header comment on that equivalence needs the same update. Other callers, such as the grid column, the number edits and the stock line, get the same explicit argument. Tests should pin that CurrencyOf and DbCurrencyOfDouble still round halves away from zero, including for negatives and for values at the ±1e14 fallback bounds.